The picker tests and the picker code call the injected bundle of dependencies an "environment" (PickerEnvironment, environment()). The bundle actually holds services such as the file chooser, permissions and capture devices. Call it services everywhere so the name says what it holds and readers are not misled. Behaviour should not change.

Today PhotoPickerView::present takes a PickerEnvironment. It pulls the fileChooser out of it and calls permissions.requestPhotoLibraryAccess on it. The parameterless overload passes PickerEnvironment::live(). The tests build that bundle through the fixture helper environment(), passing capture devices such as environment({camera_}). "Environment" makes it sound like ambient configuration, when it really is a set of services injected for testing. I am renaming the type to PickerServices, its local parameter to services, and the fixture helper to services(), and leaving the overloads and default arguments as they are. Keeping the old names as aliases would leave two vocabularies in place, so I am changing every caller instead.

In this photo picker test file only the two present calls change: the plain one in presentPhotos and the one that passes a loading callback. The camera picker tests, the snapshot tests and CameraPickerView's own present path also need updating. The PickerTest fixture and the type's declaration are probably elsewhere and need a look. No test asserts anything new. It is enough that everything still compiles and the existing loading, permission and snapshot tests still pass unchanged.